The maze saver keeps its images (frame, trail, path mask), maze state and random state as separate globals. Tests reach into them piecemeal, and display-mode tests must flip a global present flag around rendering. Gather this state into one owned engine so that it has a single clear owner and can be released in one place.

Today the stop-signal tests assert teardown by checking the free-standing globals frameImage and trailImage for null pixels. Other suites also free frameImage, trailImage and pathMask one call at a time. The display-mode test saves presentDamageOnly, clears it around runRender, then restores it, because the renderer wants whole frames while the display mode presents only what changed. That is a global shared across two consumers, and it is the root of the awkwardness. I'm moving the images, mazeState and randomState behind a single saverEngine object with a releaseImages helper, so cleanup is one call. The presentDamageOnly toggle in that test goes away; I still need to confirm the renderer no longer depends on that global.

In this file only the accessors change: teardown checks read saverEngine.frameImage and saverEngine.trailImage. The assertions keep the same meaning. After a stop signal, both images must be released to null in full screen, and the frame image in preview.